The main window's General page has no way to show a plot of the captured values, and no way to replay a saved recording through the usual views. Users want a "Show plot window" button. They also want "Open recording..." with a "Stop replay" button, plus choices to also write log files and to replay at recorded speed. This lets them go back over old data without the device attached. A replay must not start while a capture runs, and a capture must not start while a replay runs.

The page header declares signals and buttons for starting, stopping and showing a capture and for the terminal window. Its state setters are SetCaptureState, which disables port, rate and mode controls while a capture runs, and CaptureStopped. I am adding ShowPlotClicked, OpenRecordingClicked and StopReplayClicked signals, and buttons and two checkboxes for them. The page stays a widget that only emits signals. The main window owns the plot window and the replay thread, so the page exposes ReplayWritesLogFiles and ReplayAtRecordedSpeed as getters. It does not read files itself.

SetReplayState reuses SetCaptureState(replaying), because a replay locks the same settings a capture does. It then adjusts what differs: Start and Stop capture make no sense during a replay, and Stop replay becomes the active button. SetCaptureState must now also disable Open recording during a capture and give a tooltip and accessible description saying why. The replay controls join the tab order after the settings buttons, Show plot after Show terminal, and Stop replay starts disabled. Tests should pin down three things: the enabled states in each of the three modes, that the checkboxes report their checked state, and that each button emits its signal.